Two end-to-end tests each repeat the same long sequence of clicks and waits. It goes from the first level's solved popup, back to the construction with the first stone and its story, and on to the menu. Any change to that flow must be fixed twice. The sequence should live in one place and both tests should use it, with no change in behaviour.

After the solved popup appears, the freeplay test in ModesRun clicks kSolvedContinue and waits for Stones(1). It then waits for "The button Menu stands at" and for the story popup to close, clicks the construction's Menu button and waits for "Showing the menu.". The AdventureRun test does the same steps word for word, with comments explaining that the story comes once the map has settled. This is copied test logic. If the popup order or a timeout changes, one copy can drift from the other.

I'll move the sequence into a const helper on the shared fixture next to SetLogAside, so both test classes can reach it. The waits and their values of 2 stay exactly as they are, and so does the comment about the story. Only the call sites change, and the steps before and after them stay the same: ChooseInMenu in the freeplay test and ExitThroughMenu in the adventure test. No new test is needed. The two tests should still pass as before, and that shows the steps are unchanged.